When the pending-deletions record in a mail folder is a symbolic link, receiving mail writes new lines through the link into whatever file it points to. The record should instead be replaced by a real file holding the full list, the same way a whole-file write replaces it, and the link's target should stay untouched. This keeps a receive from quietly changing a file outside the folder.

The record DeletionsPending.txt grows by having new lines appended. Opening it for append follows a symlink, so the new entry ends up in the target file and the folder keeps a link. A whole-file rewrite, by contrast, presumably writes a fresh file and renames it over the path, which replaces a link rather than following it. I want the append path to act the same way: if the record path is a symlink, read what it currently lists, then write the whole record back as a regular file, leaving the target's bytes as they were. I'd rather not just refuse or delete the link, because the lines it already lists still matter. I still need to check that a platform::IsSymlink helper exists or add it.

The test sets up a mailbox with one message and a dropped QUIT so the entry stays pending. It points the record link at a file holding one old line, then runs Receive. It checks three things: the target still contains exactly that line, the record is no longer a symlink, and ReadDeletionsPending reports two entries, meaning the old line was kept alongside the new one.